Some callers of ResourceManager::Save throw away its result, even though Save reports when the resource script could not be written. A failed write then goes unnoticed, and the script on disk silently disagrees with the resources and groups in memory. Every caller should handle the result, and a failure should be visible in the log.

Today DestoryResource deletes the resource's file, removes the handle from the script through m_Builder, and calls Save() without checking it. RemoveGroupWithScript drops the group from the script and saves the same way. If the write fails, the on-disk script keeps the old content (the header comment will now say so), so it still lists a resource whose file is already gone, or a group already deleted. Nobody is told. I'm making Save [[nodiscard]] so the compiler finds every unchecked call, including those in the graphics code and the fuzzer.

In this file I log an error with the handle or group id, then carry on. Rolling back is not practical here: the file deletion and the in-memory removal proceed regardless. The message says the stale entry remains until a later save succeeds. The fuzzer discards the result explicitly, because a refused save is a legitimate outcome there. A test should force Save to fail during destroy or group removal and check that an error is logged and that the in-memory removal still happens.